The Qt model preview pane and the Win32 preview pane each keep their own copy of the view state: the turn, the zoom, the drag bookkeeping, the degrees-per-pixel and zoom-per-notch constants, and the draft-size rules. They have already drifted apart. The Win32 pane has no zoom and never draws reduced pictures while dragging. Both panes should turn, zoom and draft the same way and follow one set of rules. That shared behaviour should also be testable without making a window, so that it can be checked where no window can be made.

Today ModelPreview holds yaw_, pitch_ and zoom_ as plain doubles. It holds drag_from_ as a QPoint, and it has three flags for one-at-a-time drafts: draft_running_, draft_wanted_ and dragging_. Finish clears draft_running_ and asks for the next draft when one was wanted while still dragging. DrawingSize divides the pane's device pixels by kDraftDivisor for a draft and clamps the result to 1..render::kMaxImageSide. The kDegreesPerPixel and kZoomPerNotch constants live in an anonymous namespace here, and another kDegreesPerPixel sits in the Win32 pane, which clamps its size the same way but has no zoom or draft.

I will move all of this into a toolkit-free window::PreviewView held as view_. Yaw, Pitch and Zoom forward to it. kDraftDivisor becomes an alias of PreviewView::kDraftDivisor, so callers and tests that use ModelPreview::kDraftDivisor keep working. DrawingSize keeps the ceil of logical size times devicePixelRatioF and hands the rest to PreviewView::DrawingSide(pixels, draft). ShowFile calls view_.Reset(). Request and Finish no longer touch draft flags themselves, so the draft bookkeeping has to be driven through view_ from the mouse and draft-finish paths, which I still need to rework in the source. The QPoint include and the <algorithm> include go.

The Win32 pane then takes the same view. It adds zoom and drafts, and it must report a draft's end even when the draft is dropped or cancelled. Otherwise the view waits forever for a running draft. Show must also release any drag before it resets. Tests on PreviewView should pin down the reset to yaw 0, pitch 0 and zoom 1, and the clamp of DrawingSide to at least 1 and at most kMaxImageSide with and without a draft. They should also check that only one draft runs at a time, that a move during a draft asks for exactly one follow-up, and that no follow-up comes after release.